The dialog sources in the printing and station code are not formatted consistently. Some files put a single space before trailing comments and others put two. The UI-generated header sits alphabetically among the project includes instead of after them. Constructor initializer lists are sometimes crammed onto one line. Long calls wrap in several different styles. These differences make reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one uniform layout across these dialogs, with no change to what the code does, including the user-visible strings.

The print order dialog works correctly. The problem is only that it, like the weigh, pack, putaway, LED-setting and setting dialogs, drifts from a single layout. Constructor initializers are written as `: QDialog(parent), ui(new Ui::...)` on one line. Trailing comments such as "the dialog owns them from here on" use two spaces before `//`, and closing namespace comments do the same in some files. The `ui_Varo_PrintOrderDlg.h` include is sorted in among `printing/` and `widgets/` headers. The nested ternary that chooses between `printOutboundOrder_102mm` and `printOutboundOrder_narrow` is wrapped by hand. The long `showInfo` call in `allLoaded` runs past the line width.

I want one consistent formatter style applied across all of these files, not scattered hand fixes. That style breaks initializer lists so each member sits on its own line with a leading comma. It uses a single space before trailing comments. It places the generated `ui_*.h` header after the project includes. It wraps long calls at a fixed column. A shared configuration is probably the right place to set this, so future edits stay consistent, but whether one already exists in the project still needs a look. Reordering includes is the only change that could matter semantically. The generated UI header is self-contained with respect to these project headers, so moving it last should still compile. I will confirm that with a build.

The edge cases are the ones where reformatting could change meaning. The `.arg(Varo_HtmlPage::templateDir())` chain has to stay attached to the same `QStringLiteral`. The ternary must keep its branches: 102 mm paper goes to `printOutboundOrder_102mm` with `false`, and otherwise the narrow painter gets 47 for 58 mm paper and 72 for the rest. Chinese string literals must come through byte-for-byte, with no re-encoding.

No behavioural test is needed. The check is that the project builds cleanly, that running the formatter again produces no further changes, and that the affected string literals are identical before and after.